The monthly summary printout (the PDF from the monthly hours report) has no coverage in the monthly tests. Only the run and the export file are checked. Its layout rules are easy to break without anyone noticing. The rules at risk are how tall each employee band is, how absence items and their codes appear per day and in the totals, and how the export variant shows hours and payroll codes. I want tests that pin down this output for an ordinary month and for the export form. A layout regression should fail the suite, not reach the printed sheets.

The existing tests in this file drive the monthly run and the export writer (ESPORTA). They check record sizes and that no message boxes were raised, through a recorder the MonthlyRun fixture keeps. The printed report, PRMENS with its STPDF entry point, is not exercised here. Its behaviour is only known from reading it. I want a fixture that builds RIGAMESE rows and OPZMESE options by hand, writes the PDF, and inspects the bytes.

Inspecting bytes is workable because the document content is not compressed. Drawing operators and text strings appear literally, so a plain substring search (the existing has helper) can assert on rectangle commands such as "10 -52 18 -16 re S" and on shown strings such as "(8:00)". I prefer this to parsing the PDF or rendering it. It is cheap and deterministic. The cost is that coordinates are tied to the current geometry, and that is the point: band height is exactly what I want frozen. The fixture has to call installFonts in SetUp, since text measurement probably depends on fonts being present. It keeps its own ScopedRecorder so it can assert that no dialog popped up.

The first case covers band height. The band should be the larger of the name's wrapped lines and what the items of a day need. I pick a name of five six-letter words, which should wrap to five lines, and no items. A second employee gets two items, with two codes, on day 5. The expected rectangles, 16 and 30 high at consecutive positions, show the two rules at once. The same case checks other details. The column width for 31 days shows up as " 7.5806 -". The day cell shows the paid value followed by "[2]", "[1]" and the hours. With a paid total of "0:00" the "Retribuite" line is absent and "Ordinarie" comes out as the negative difference "-8:00". There is also a truncation rule: descriptions longer than 7 characters are cut to 6 in the totals column but stay whole in the pay summary, so I expect "[2] Malatt", "[1] Ferie", and "[2]  Malattia".

The second case covers the export form on a 28-day February. It checks the " 8.3929 -" column width. Hours convert to decimals with a comma: 8:30 becomes "8,50" and 176:20 becomes "176,33". Item codes are mapped to payroll codes, so item "2" appears as "[MA]" both in the cell and as "[MA] Malatt". The heading reads "Ordinarie  / Straordinarie" instead of "Ordinarie", and "0,00" is shown. The negative assertion that "8:30" never appears makes sure no raw clock value leaks through the conversion.

Edge cases worth a thought are the item key format and the day index. The key is the padded name followed by the day right-aligned in two characters. The orec and ore vectors are zero-based, so day 5 is index 4 and I have to keep those consistent. Rows need padded ditta and nome fields of 35, a codco, and per-day vectors sized to the month. A small row helper keeps that in one place.

I put the new fixture in its own anonymous namespace after the MonthlyRun tests. That needs the PrMens header included. If the mapping from "2" to "MA" comes from configuration under G().DIRPROG, the test environment has to provide it. That still needs a look when I run the case.